Today the library pulls in GTK as soon as it loads, even when no dialog is ever shown or a test script answers the dialogs. GTK should load only when the first window actually appears, so hosts that never show a box need no GTK at all.

Right now `dialogBackend()` returns the scripted backend when the test build has it and `ORVALIS_DIALOG_SCRIPT` is set. Otherwise it returns a static `GtkBackend` built straight into the library. I am moving the GTK code into a separate module of the library that a wrapper opens on the first window shown. The doc comment on `dialogBackend()` has to say that.

`box::closedAnswer` is defined out of line in the same source file as `dialogBackend()`. The GTK side probably needs it: when a box is closed by its close box, it gives the answer of the cancelling button. Once that code sits in its own module, it should not depend on a symbol exported by the main library. Exporting it would tie the module back to the main library. Copying it would let the two copies drift. So I define it inline in the header. Its mapping stays the same: okCancel gives idCancel, yesNo gives idNo, and anything else gives idOk.

A test should pin down that mapping under `buttonMask`. It should also check that the scripted backend still wins when the variable is set, and that nothing from GTK is opened before the first window.